A shared open inside a transaction re-reads the table header and index counters before every post or search, even when the transaction already holds the update lock and nobody else can have changed the files. That costs time on every operation. Each open of a file should be able to tell whether the files are still as it last read them, so that needless re-reads can be skipped.

Today TransactionFile::KeepLockInTransaction only sets pending_->keepsLock once the lock is held. Nothing counts writes made through the shared PendingFile, so a table cannot tell whether another open in the same transaction has laid changes over the file since its last read. Nor can it tell one stretch of kept lock from the next. A table's Settled check needs both facts. So I add a write counter and a lock generation to PendingFile, plus a per-open seen_ value. The generation goes up only on a switch from not keeping the lock to keeping it, so a repeat call does not invalidate a refresh. In Join I set seen_ to the current write count, so joining counts as seeing everything so far.

In WriteAt and Resize I bump the count after Put or Cut. The tricky case is an open's own write. If the open was up to date before it wrote, its seen_ should move forward with the count, because it learned nothing new. If it was already behind, seen_ must stay behind, so that it still reports writes by others. Tests should pin this down: two opens in one transaction, where one writes and the other sees WrittenByOthers; the writer itself does not; and MarkSeen clears the flag.